When someone speaks quietly on a call, at around -25 dBFS, with every capture stage enabled, the far end can hear short stretches of samples stuck flat at full scale. The gain control raises quiet speech but does not keep its peaks far enough below full scale. The codec's overshoot then pushes the signal past the limit, and the decoder saturates it. The fix should leave quiet speech clearly louder than it was said and still keep headroom for the codec. After decoding, there should be no runs of full-scale samples. A regression test should cover this.

The voice round-trip tests already push signals through a sending VoiceAudio, collect the payloads for each buffer, and play them back through a receiver. They check ordering, reordering and concealment of lost packets. None of them sends quiet speech with the full processing chain on and then looks at how close the result comes to full scale, at the processed stage or after decoding. That gap is where the complaint lives. The gain control seems to lift -25 dBFS speech close to full scale. The decoder then clips whatever the codec's reconstruction carries over the top, so the listener hears flat-topped runs.

Before I change the gain control's target, I want a test that shows the problem and separates the two places it can happen. An AudioTap on the sender lets me watch the processed audio before encoding. If those samples already sit flat at 32767, the gain control itself is clipping. If they peak just under full scale but the played output has flat runs, the missing headroom is the cause. So the tap tracks the peak magnitude and counts runs of at least two consecutive samples at 32767 or above. A run is counted once, when it reaches length two, so a single extreme sample does not count as flattening. I apply the same run rule to the decoded float output, using the threshold 32767/32768.

For the signal I scale the speech-like generator with seed 21 to -25 dBFS RMS and run it for 12 seconds. With no far end there is nothing to cancel, so I clear that flag. I also set a last voice receive so the sender behaves as it would during a live call. The assertions pin down three things. The processed peak stays at or below 30935, which is about -0.5 dBFS and leaves room for codec overshoot. The decoded stream contains no flat full-scale runs. The heard loudness after the gain control has settled, measured from 4 s onward, is above -20 dBFS. That last check stops anyone "fixing" this by turning the gain down until quiet speech stays quiet. I also print the measured numbers, so a failure shows how far off it is.

A possible alternative is a limiter after the decoder. That would only hide the clipping at our own end, and any other receiver would still get a signal that overshoots. Leaving headroom at the sender solves it for every receiver, so the gain control's target or its limiter ceiling is probably what needs adjusting. I need to check where that ceiling is set and how it interacts with the codec.

On the tooling side, the call level meter now counts samples at or near full scale, with a threshold of 32760/32768. That lets real calls report clipped samples alongside RMS and peak. The sequence tracker also now takes arrival times and keeps an RFC 3550 jitter estimate, so its existing tests need the extra argument.